Three test fixtures, ParametricCurveTest, TagTest and LocalizedTextTest, each carry the same copied setup. That setup makes a MemoryPool with the installed hooks, reserves a first block, and releases everything in TearDown. The fixture should live once in the shared test header so new tag tests reuse it and the copies cannot drift.

Right now each of the three fixtures derives from IccTest. Each overrides SetUp to build pool_ with MemoryPool::kWithInstalledHooks after IccTest::SetUp, so the pool sees the hooks, and then calls Allocate(0). That zero-size first block stands where a profile's own object would head its pool. TearDown calls ReleaseAll before IccTest::TearDown. TagTest also carries a comment explaining this, and the others do not. I'll put a PoolTest deriving from IccTest in the shared header, include icc/memory_pool.h there, keep the same call order, and carry the comment over. Then each fixture derives from PoolTest and keeps only its helpers, such as Read, BytesOf and TextOf.

The order matters. The pool has to be built after the hooks are installed and released before IccTest tears them down, or its allocations would likely escape the log. I'm not adding a base-class constructor or a per-test helper, because the pool depends on SetUp running first. No new test is needed. The existing tag, curve and localized-text tests still passing is the check, along with whatever allocation accounting IccTest does on teardown, which probably deserves a look.